When assistive tools such as screen readers are running, every caret move in the XML text editor makes them work out the caret's offset by counting from the start of the text. On large documents, moving around and typing become sluggish. Caret moves should cost the same wherever the caret is and however long the text is, and assistive tools must still follow the caret correctly.

XmlTextEditor is a QsciScintilla whose SCN_UPDATEUI handler only emits stateChanged. When an accessibility client is active, the caret is probably reported through the default accessible interface. That interface seems to compute character offsets by walking the text from the beginning, so the cost grows with the caret's position in the document. I want the editor to have its own accessible interface, which I will call XmlTextAccessible. Its Install() runs in the constructor before anything else is set up, so the factory is in place before the widget is first asked for its interface. I would rather not bolt a cache onto stateChanged listeners, because they have nothing to do with accessibility.

The interface still needs to learn when the caret has moved, and SCN_UPDATEUI is already the point where caret and selection changes come together. So I call XmlTextAccessible::CaretMoved(this) there, before stateChanged is emitted. It probably has to be cheap when no client is listening. Install has to be safe to call once per editor. A test should check three things: the reported caret offset matches Scintilla's position with multibyte UTF-8 text before the caret, the reported offset follows caret moves, and a second editor does not register the interface twice.